The debug dump's file name is fixed inside the resolver, while the plugin interface describes where the dump goes. The name belongs to that interface, so the resolver should take it from its settings like the dump directory. The resolver's public surface should also shrink: the link search is reached only through the full resolve, and the premium filter's word should sit with the header's other text constants.

In debug mode the resolver builds the dump path by assigning settings.dumpDir to the scratch buffer and appending kDumpFileName, a header constant. The path then goes to host.SaveFile with the answer text. The name is part of the contract with the host, so it should be stated at the plugin API and passed in. I am adding a string_view next to dumpDir in ResolverSettings and appending it as is, with no separator logic, the same way dumpDir is used. If the name is empty, the path is just dumpDir. The view must outlive the call, which a string literal does. I still need to check where the plugin fills in ResolverSettings and point the new field at the API's name.

The premium word is now a private constant in the source's anonymous namespace. I am moving it into the header as kPremiumWord, next to the other markers, and ParamFilter will use that one. The public ExtractDirectLink overloads only wrap ExtractDirectLinkOn with Unwatched or Watched. I am removing them so link extraction is tested through ResolveDirectLink, and the function's description moves onto ExtractDirectLinkOn. The observer comment that names ExtractDirectLink needs rewording, and benches or tests that call it directly need a look. Tests should pin down that the saved path is exactly dumpDir plus the given name, and that LinkSearch still reports the same values when reached through the full resolve.